The command server and the consoles each check the machine's access password in their own way, so they can disagree about the same password. Both should share one check with one rule: only the stored password matches, an empty one never does, and a missing or unreadable file grants nothing. Setting a new password should follow one rule as well.

Today `CheckPassword` reads the password file first. It then unscrambles both the given text and the stored one, each with its own seed, and compares them. `ChangePassword` unscrambles the new text, refuses it if it is empty or holds a logon blank, and writes the file. The console's local check reads the file separately and compares the result itself. So the reading and comparing rules exist in several places and can drift apart. I move the check into the password-file code as `CheckStoredPassword`, which reads the plain stored password through `ReadPlainPassword` and returns a status. The setting rules move into `ReplaceStoredPassword`, and both the server and the console call these. Patching each caller in place would keep the duplication.

Edge cases: an empty given password must never match, even though the stored one should never be empty. A given text too long to unscramble is now refused before the file is read, so it returns the wrong-password status rather than the file status. `ReplaceStoredPassword` checks the length again itself, because the console reaches it without unscrambling first. The console now maps the file status to its own code. Its other results become the server's statuses, and any caller expecting its old wrong-password code still needs a look.

The end-to-end tests must write a real password file with a known password. They should pin four things: a missing file grants nothing, a wrong or empty password changes nothing, the right password renames the array, and Change Password works only with the correct old password.